The quilby-key commands parse their arguments inconsistently. Some accept options only in certain positions. Some reject a bad option with no message at all, while others word the message differently. `--timeout` accepts anything strtod takes. I want one argument syntax across every command, a clear message that names the failing option, and a strict decimal `--timeout`.

Today each command builds its own CommandSyntax. The keys command allows `--json` only as the first argument and fails silently on any fault. Replay also says nothing when the parser faults. The link commands build the syntax with "--" ending options, and a switch in them reports unknown options. That switch also turns NeedsValue and Repeated into the same "needs a value" text, which is wrong for a repeated option. `--timeout` goes through strtod, so a sign, an exponent, hex or leading blanks can slip through. I'll add one helper in the header that returns the shared syntax, one that turns a parser fault into text, and a strict decimal parser with an upper limit.

Callers then print the fault text through printableText, since the option name comes from the user. The timeout limit stays at 86400. Tests should check that `--json` works after other arguments and that a repeated `--table` produces a message naming the option. They should also check that "1e2", "+1", "0x10", " 1" and "86400.5" are rejected while "0.5" and "0" are accepted.